The JSON parser in the scenario simulator checks every member name of an object against all earlier names in that object. Time therefore grows quadratically with object size, and a large scenario parses slowly. Duplicate detection should scale well, and the same error message and position must still be reported.

Today Parser::Object reads each member name with String() and then loops over the members vector, comparing the new name with every member already collected. When it finds a match, it rewinds pos_ to namePos and calls Fail with "member \"name\" appears twice". That scan is linear per member, so an object with many members costs quadratic time. A scenario can be large, for example a big events array whose items are objects, or a wide object.

I'll keep a std::unordered_set<std::string> of the names next to members and use insert(...).second as the duplicate test. I won't look up by the stored pairs, because those have no index. Sorting afterwards would lose the position of the repeated name. The error path stays identical: rewind to namePos, same message. The empty-object path is unaffected. Tests should pin that a repeated name still fails at the second occurrence with the unchanged text, and that distinct names in a large object parse fine.